Loading a settings file reads the whole file into memory, however large it is. Only the leading blocks are ever decoded and anything after them is ignored, so an oversized or junk-padded file can use up memory for nothing. Reading should stop at the most bytes a valid file could use.

Right now mdlIniIo::readFile calls file.readAll(), and In4Format::decode then walks In4Layout over the bytes and drops whatever follows the last block. So the memory spent on a file has no upper bound, although the decoder never needs more than the layout itself can hold. I can get that bound from the layout rather than keeping a hand-written constant that would drift whenever a field changes. I visit a default IniRecords with the same In4Layout::visit that encode and decode use, and add up a size for every field. A fixed-size value adds sizeof(value). A QString adds a quint16 length prefix plus the largest quint16 count, which assumes strings are stored with a 16-bit length and is worth checking against In4Reader. readFile then asks for file.read(In4Format::maxUsedBytes()).

Two things need care. The visit takes a degitCount by reference, and I should check whether it changes how many fields get visited. If it does, the bound could be too small. The second is the file-error check, which has to stay right after the read. A test should confirm that a file padded with trailing junk still decodes to the same records. It should also show that a file holding every string at its longest length is not cut short.